The separate-views end-to-end test sets low floors for the printed box, the flat box and the cube. Many views that fall between the trained ones are missed, because their matches sit below the similarity threshold. Handing such weak matches to the verifier finds more of those views. However, it then reports a pose on an empty desk in 17 of 50 frames of the detector's own test, which is not acceptable. I want the detector to recover these in-between views without any pose on an empty desk. The test floors should then rise to the level this achieves, and the notes above the test should record why.

Today `CADDetectorImpl::detect` passes every hypothesis for an object straight to its verifier and drops the object only if nothing survives. The notes above the test record an earlier trial. Letting matches down to 50 % reach the verifier lifted the per-object counts, but it produced poses on an empty desk. So the verifier's least similarity stayed at the threshold, and the floors in `INSTANTIATE_TEST_SUITE_P` stayed low: 0.62 for the printed box, 0.58 for the flat box and 0.75 for the cube. The last `ObjectCase` field is probably the share of separate views that must be detected right.

The false poses come from weak matches that stand on their own in clutter. A real in-between view usually sits near a stronger match of the same object, or its print agrees with the frame. So I gate the weak hypotheses on the strong ones. For a printed object, after verification I keep a hypothesis only if its print agrees or its box centre lies inside the box of a match reaching `mUnverifiedThreshold`. An unprinted object has no print to check, so I verify its hypotheses only in frames where at least one match reaches that threshold. Otherwise I clear them, and the object is erased as before. Whether an object is printed comes from the verifier's `weighsPrint`. I collect the strong boxes before calling `verify`, because the verifier may reorder or drop hypotheses.

One alternative is to tune the verifier itself. Weighing each unprinted fit by how much of its outline has a parallel image edge just outside it did move two of the flat box's missed views to the top. But clutter beside the object pushed other right fits down. When the tracker was handed all fits within 80 % of the best, it chose the farther one by its inliers, which reached only 17 .. 18 views. That approach is not worth keeping, and the notes should say so alongside the remaining flat-box misses.

On edge cases, a strong match always keeps itself, since its centre lies in its own box. The containment test is half-open on the right and bottom edges. A printed object with no strong match keeps only hypotheses whose print agrees. For unprinted objects the strong matches must be found before `verify` runs, not after. In the runs the notes record, the extra work cost some 5 % in detection time. The `scoreSideBySide` signature gains an optional alone-score output, and callers of it still need a look.

The test should pin down the new floors: 0.75 for the printed box, 0.66 for the flat box and 0.79 for the cube, with the can unchanged at 0.87. These sit at or below what repeated runs under load reached: printed box 20 .. 21, flat box 18, cube 21 .. 22, can 23 .. 24. The empty-desk check must still report no pose. The orbit, still-view, away-frame and fast-turn figures stay within their existing bounds, and the notes record them.